Uninstalling can remove set-aside copies that the running uninstall made itself, when they should count only if an earlier, unfinished run left them. It also cannot deal with a version folder left by an earlier run that still holds the running program. The uninstall should leave this run's own copies to its commit or rollback. It should clean up an in-use leftover folder as far as it can, and finish the rest once the process ends.

Today the finalize step deletes the status record and, if that record was already gone, calls FindSetAsideCopies(path) with no cutoff. A copy this run's own in-use check set aside therefore looks like an earlier uninstall's leftover and gets deleted, even though this run's commit or rollback still needs it. The installation context has to expose the run start time and the leftover folders that are in use. The steps can then pass that start time as the cutoff and treat the in-use folders specially, deleting their files and leaving what is locked to the batch that runs after exit. The real Installer gains these two accessors. So must the fake context in this test utility header, or the test builds break.

For the fake, I default the run start to INT64_MAX, so every set-aside copy counts as an earlier run's. That keeps existing tests behaving as they do now. Any test that cares can set it lower. The in-use folder list starts empty. Tests should pin down two things. First, a copy last set aside at or after the run start survives. Second, an in-use leftover folder's locked files end up in the failed list.